Every CLI command file includes one shared header. Each command's add function also creates its own subcommand, with its name and help summary hard-coded in that file. Because of this, touching the shared header or adding a command rebuilds every command. The command names and summaries are also scattered instead of sitting in one list that the help, completions and man page can draw from. I want each command file to depend only on what it uses, and the command list kept in one place.

Right now addCursorThemeCommand takes the parent CLI::App by reference. It calls add_subcommand("cursor-theme", "Make an X cursor theme of a Windows cursor scheme") itself. It returns a Command, which pairs that subcommand pointer with the run lambda. The summary lives only here, and the file pulls in cli/CliShared.h for everything. The dispatcher in the commands file already owns the ordered table of commands. So it is the natural place to create the subcommand from a name and summary. Each add function then only fills in options on the CLI::App* it is handed and returns the run callable (CommandRun). The Command pairing moves into the dispatcher. The declarations of the add functions also move there, so adding a command touches no shared header.

For this file, the change is to take CLI::App *cmd, drop the add_subcommand call, and return the lambda directly. The summary text has to be copied exactly into the dispatcher's table so the help does not change. The includes are narrowed to cli/CliOptions.h and cli/CliTargets.h. I still need to check that kProgram, tools::usageError and the option helpers come from those. The lambda's checks stay the same: --out is required, then FOLDER is required, then runTheme. The list and export commands get the same treatment. A test should pin down that cursor-theme still appears in the help with the same summary. It should also check that a missing --out or FOLDER still gives the same usage error.